After a scan, the only way to see changes on disk is to scan the whole root folder again. Users want to rescan just the folder they are viewing and stay in place, falling back to the nearest surviving parent if it has gone. A scan that fails partway should also say why instead of showing an incomplete tree.

Today the window only starts a scan through slotFind, which calls SetMainDir and then disables the link button, start button and pie view inline. Once a tree exists, refreshing it means rebuilding from the root and losing the place in history. I want a rescan action that asks Core to RescanFolder the current history path. If that folder has gone, I walk up by dropping the last element, and if even the empty path fails I return. Core then swaps the subtree in through ReplaceSubtree and signals back, and I restore history from RescannedPath and show that entry. Node pointers go stale after the swap, so I have to look the entry up again rather than reuse one.

The scanning controls move into a shared setScanningControls so Find and Rescan disable the same things, the new action included. Busy controls disable it too. Idle controls enable it only when a tree exists. A rescan must not start during a removal or a running scan. A scan failure gets a warning box that gives the reason, and the chart stays. Tests should check that rescanning a deleted folder lands on its parent and that the ancestors' totals are corrected.